When a build crashes while holding the lock on the build-history file, the leftover lock file can block later builds from recording their entry. Every lock failure is also reported as "locked by another writer", even when the real cause is a full disk or missing permissions. A leftover lock should stop blocking soon, and lock failures should report their actual cause.

Today appendEntry makes a QLockFile next to the history path and calls tryLock(3000). If that fails, it always reports that the file is locked by another writer. The stale-lock time is left at QLockFile's default, which is probably far longer than the three-second wait. A lock file left behind by a crash therefore looks like a live writer, and the append fails. The message is also misleading when the lock file cannot be created at all.

A writer only holds this lock while it writes one entry, so a lock older than about a second is almost certainly stale. I'll call setStaleLockTime(1000) before tryLock. That keeps the three-second wait but lets an abandoned lock be cleared inside it. When tryLock fails, I'll check lock.error(). LockFailedError keeps the "another writer" message. Any other error gets a message about a full disk or missing permissions. Tests should cover a leftover lock file that no longer blocks an append, and the wording for a folder the lock cannot be written into.